Only the event editor can show a picture today: it draws the chosen file inside a one-pixel border, and no other record editor can do the same. The shared box captions are also fixed at one short, single-line size, so a longer caption cannot wrap. Editors have no step of their own when their window closes, before the list is told. Another editor needs all three: a picture with or without a border, captions that wrap, and a close-time step. The event editor must keep working exactly as it does now.

The picture drawing sits in a private ShowPicture inside the event editor's class. It clears the Picture1 box, draws the image at (1,1) if the file exists and loads, outlines the canvas in black, and updates the box. None of that is specific to events except the box index and the border. I will move it onto RecordEditor as a protected method that takes the Picture1 index, the path and a bordered flag. The inset is 1 with a border and 0 without. The event editor keeps a one-line wrapper that passes PictureBox and true, so its output stays the same. I prefer a flag over a second copy in each new editor, because the clear, load and skip-if-unreadable logic should live in one place. An image larger than the canvas is simply cut to the box. A missing or unreadable file leaves a cleared box, with the border if one was asked for.

BuildBox always builds the caption label at 60 by 16. I will move the width, height and font size into EditorBoxSpec, with defaults of 60, 16 and 10, and turn on word wrap only when the height is over 16. That way existing specs keep their size and a single-line caption does not start wrapping. I still need to check that a font size of 10 matches BuildLabel's default, so existing captions keep the font they have now.

For closing, I will add a virtual Closing hook that does nothing by default. Close calls it after ClosePickList and before RetireForm, so the form still exists when the hook runs and the list has not yet heard of the close. I will also add MarkChanged for records stored or removed outside Save and Delete. In the tests, the event editor's picture test should keep passing unchanged. I will move its image-writing setup into a shared fixture helper so new editor tests can use it too.